Per-opcode call counts wrap once they pass 2^31. The pages, the summary log and the timing tooltips then show negative numbers, or no count at all. Long sessions with busy opcodes such as processReplacing reach that. Counts should keep climbing correctly well past 32 bits everywhere they are shown.

Today getCallCount adds the preset from stateOf(...).callCount to callStatistics::callsOf and casts the sum to std::int32_t. Anything from 2^31 to 2^32 − 1 reads back negative, and the comment says so as if that were intended. Callers work around it. The opcode component skips drawing when count is not positive. The summary and the tooltip cast back to uint32_t, and the group total sums in uint32_t, so all of them wrap at 2^32. I'll return std::int64_t instead. Keeping it signed leaves the pages' arithmetic alone, and 2^63 is out of reach in practice. Returning unsigned would push sign changes into every caller.

The header declaration, totalOf's accumulator and the Count struct need to move to 64 bits. So do the summary writer's casts and appendTiming's parameter, which should print with appendUnsigned, and the tooltip's casts. A ten-plus digit count may not fit the 56-pixel box, so the component should shrink its font rather than let the text end in an ellipsis. Tests should set presets at 2^31 − 1 and 2^32 − 1, log one more call each, and expect 2147483648 and 4294967296. They should also check that shard sums past 2^32, the group total and the summary lines come out right.